Every connection the network server accepts today starts a brand-new thread, and that thread exits when the connection ends. Whatever a thread builds up for itself, such as its per-thread caches and database connections, is thrown away after every connection. On a busy host, where clients connect and disconnect constantly, that work is redone again and again. A thread whose connection has ended should be able to serve the next connection, keeping what it already has. This should be bounded by the server options. Shutting the server down must not have to wait for idle threads to time out.

Right now `adopt` creates a `std::thread` running `serve` for each new handle and stores it in the connection entry. When `serve` returns, the thread ends and is moved to `m_finished`, where a later adopt, `Quit` or the destructor joins it. The destructor waits until every connection is marked ended. `Quit` shuts sessions down and waits for the same thing, except for a callback that is quitting its own server. It spots that callback by comparing `connection.thread.get_id()` with the caller. Nothing outlives a connection, so any `thread_local` state starts from scratch each time.

I want the thread itself to outlive its connection. It will run a loop, `runThread`, that calls `serve` and, once the connection has ended, locks `m_mutex` and decides whether to park. It parks only when the server is not quitting or closed and fewer threads are parked than `parkedThreads` allows. A parked thread waits on its own condition variable for up to `parkedSeconds`. `adopt` checks the parked list first and takes from the back, because the most recently parked thread is the one likeliest to still have warm caches. It fills in the handle and session and notifies only that thread. A fixed pool with a shared task queue would also work. But waking one specific thread makes the hand-off deterministic and keeps the LIFO choice, and the timeout lets idle threads drain away on their own.

This changes who owns the threads. A connection entry can no longer own a `std::thread`, because the thread moves from one connection to the next. So the entry keeps just the `std::thread::id`, and the server owns the threads in a map keyed by id. When a thread gives up, whether from timeout, quitting, or a full parked list, it moves itself from that map into `m_finished` as before. The destructor must now wait for that map to be empty rather than for all connections to be ended, since a parked thread has no connection at all. `Quit` must notify every parked thread so they notice `m_quitting` at once instead of sleeping out their time. Its "is this my own thread" check becomes a plain id comparison.

There are several edge cases. A timed-out thread might have been handed a connection at the same moment. Because `adopt` pops the entry before setting the handle, and both happen under the mutex, I decide by `parked.handle != 0` after the wait. Only if it is still zero does the thread erase itself from the list. A thread woken for shutdown must not take new work. With `parkedThreads` set to zero, nothing parks and the old one-thread-per-connection behaviour comes back.

Elsewhere, the pool of idle per-thread database connections is capped at 8. Since threads now live longer and several can be busy together, I'll raise that cap to roughly what a busy host runs side by side; 64 fits the new comment. Any other user of the connection's thread field probably needs a look.

The tests should pin down several things. Consecutive connections, each opened after the previous end is reported plus a short pause, land on the same thread id. A `thread_local` counter shows that thread saw 0, 1, 2, 3 earlier connections. Two simultaneous connections still get distinct threads. After that, `Quit` plus teardown finishes well under five seconds despite parked threads. A second test sets `parkedThreads` to zero and expects each of two sequential connections to see a fresh counter of 0, then restores the options.